Reading a settings or records file can hang or run without end. If something other than a regular file sits at the path, such as a FIFO or a link to a device like /dev/zero, the read waits forever or keeps reading. A huge file is also read whole. Only regular files within a size bound should be read, with a clear reason given otherwise. Saving over a damaged file should move the old one aside only after the new content is safely on disk, so a failed save leaves it in place. Temporary files that crashed saves leave behind should be cleaned up.

Today `read_file_bytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. It reports failure only as an errno value. If a FIFO is at the path, the open blocks until some writer appears. If the path is a link to a character device such as /dev/zero, the loop appends without end. A very large file is pulled into memory whole. Callers such as `read_keys` map ENOENT to "missing" and treat everything else as "unusable", so they never hear why a read failed. They need a short reason they can log, not just an int. That is why I want an error that carries both the errno value and a readable text, with 0 for "not a regular file" and for "larger than N bytes".

The file has to be judged before it is opened, because the open itself is what waits on a FIFO. I `stat` the path first (following links, since a link to a regular file should still read), turn a folder into EISDIR, and refuse anything that is not regular. Something else could be swapped in between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY` as well, then `fstat` the descriptor and check it again. I also check `st_size` against `max_bytes` there, which refuses an oversized file without reading it. The file may still grow while I read it, so the loop asks for at most one byte past what the bound still allows, and fails as soon as the total goes over. The descriptor is closed by a small scope guard, which removes the repeated `close` calls on every exit path.

The second problem is ordering. `keep_damaged_aside` is public, so probably a caller renames the damaged file away first and only then writes the new one. If that write fails, for example on a full disk, the old file is gone from its place. I am folding this into one operation. It writes and fsyncs the temporary file first, then moves the old file aside, then renames the new one in. If that last rename fails, it moves the old file back and removes the temporary file. `replace_file` and this new operation then share the write step and the folder fsync. `keep_damaged_aside` becomes internal.

`keep_damaged_aside` itself also changes. It currently uses `fs::permissions`, which follows links, so a link at the target would chmod whatever the link points to. I switch to `lstat`/`rename`/`chmod` and only chmod the moved entry when it is not a link. If the rename finds the file already gone (ENOENT), it answers an empty path instead of an error, and the restore step skips that case.

Temporary names become per-process and per-call: dot, name, pid, counter, ".tmp". A matching cleanup parses those names strictly. Both fields must be digits, at most ten characters, and the pid must be nonzero and within `pid_t`. It then removes only files whose pid gets ESRCH from `kill(pid, 0)`. A live process, or one whose pid was reused, keeps its file for a later start. Directories are never unlinked. The member-keys code probably built its own temp name (it loses `<atomic>` and `<unistd.h>`), so it moves to the shared helper and to the new read signature. Other callers of `read_file_bytes` still need a look.

A test should run a table through a bound of 64 bytes. It should cover a file of exactly 64 bytes, one of 65, links to each, a link to /dev/zero, a FIFO, a link to the FIFO, a folder and a missing path. It should check the bytes or the error and text for each, and wrap every call so that it fails if anything waits on the FIFO.